The test support code has the same small helpers written several times over. Listing a folder's names appears in three places, and the fuzz support also has its own whole-file read/write and UTF-16 path conversion. These should live once, in the shared test fixture, so the copies stop drifting apart.

Right now the rewrite-fault fixture defines FolderEntries, which sorts the names it gets from a u8path directory_iterator. The package rewriter tests have an identical FilesIn. The fuzz support has a FolderEntries() with no arguments that lists FuzzFolder(), ignores errors and does not sort. That one also carries its own WriteWholeFile, ReadWholeFile and HostPath. These copies already differ in sorting and in error handling, so whichever one a caller happens to use changes how it behaves. The docx fixture already owns ReadFileBytes and WriteFileBytes and includes <filesystem>, so it is the natural home for the one sorted, directory-taking FolderEntries.

For this file, that means dropping FolderEntries together with the <algorithm> and <filesystem> includes, and taking the declaration and <vector> out of its header. The rewriter tests switch from FilesIn to FolderEntries(dir.path()). Fuzz callers now get a sorted list and need to pass the folder explicitly. Someone still needs to check that nothing in the fuzz code depended on unsorted order or on directory errors being swallowed, and that the fixture's helpers replace the ones being removed there. The existing tests pin the listing down: each folder should hold only the expected name after a rewrite.